Today, building an HttpsTransport sets up its whole engine, thread included, the moment it is constructed. So a command that never sends a request, such as --version, still pays that startup cost. The transport should do nothing until its first request arrives.

Right now the constructor builds the Engine straight away, with make_unique<Engine>(std::move(options)). It is probably that construction that starts the thread. The command-line entry point makes a transport before it knows whether any request will go out. I want construction to do no more than store the Options, and build the engine on first use. Both postFields and uploadFile will go through a private engine() accessor instead of touching engine_ directly. A plain null check would be enough if every request came from one thread. But postFields and uploadFile can run from any caller's thread, so I'll guard the creation with std::once_flag and std::call_once rather than trust single-threaded use.

Destruction stays defaulted. If the engine was never built, engine_ is null, and destroying it does nothing. If it was built, teardown still aborts whatever is in flight, as the class comment promises. That comment also needs to say that nothing starts before the first request. The Options have to live in a member now, because the engine copies them later.

A test should show three things. First, constructing and then destroying a transport with no request causes no failure and starts no work. Second, the first request still completes. Third, two requests arriving at once share a single engine.